Every poll for ended orders lists all working orders older than the settle time across the venue's sets, even when the per-venue throttle then refuses to run a check. Skip that listing when no check is allowed. A poll that finds nothing working must not push back the next real check.

Today check_ended gathers ids from older_than on every set first, and only then calls claim_check on the front set when the list is non-empty. Most polls land inside the settle window and lose the claim, so the listing work is thrown away. Putting the claim first lets those polls return at once. The catch is that a claim which then finds no working order would still stamp last_check_. That would hold off a check for an order that ages past settle just afterwards, which the old order of steps never did. So claim_check reports the previous stamp through a new out-parameter, and an empty claim is handed back with hand_back_check.

The hand-back is a compare-exchange from the time this claim wrote, kept in claimed_, back to the earlier value. If another claim has landed since, it has also overwritten claimed_, so the swap can still succeed and put the earlier value back over the newer stamp. That caller is not passed a null pointer, but the parameter accepts one. Tests should pin three things. A poll inside the window returns empty without listing. An empty claim leaves the next poll free to check. A real check still throttles the polls after it.